Producing the report for a Dirichlet result is awkward. Every caller has to compute the ray energies itself, or hand over the quadratic form, and then pass that through ComposeReport or AfterComputing as a separate pointer. The Python cone also keeps its own optional copy of the energies next to the result. If a caller forgets, the report throws "the report of a Dirichlet result needs one energy per ray". The energies belong to the result. The report should read them from the cone result itself, so no caller has to carry them alongside it.

Today ReportWriter<N> holds a `const VectBI* energies_` next to its reference to the result. When it writes the numbered list of rays for a Dirichlet result that spans, it throws std::invalid_argument if the pointer is null or holds fewer entries than `nRays_`. Both ComposeReport overloads take that pointer with a default of nullptr. AfterComputing takes a `const MatrixBIN<N>* qForm` and computes the energies only when the type is Dirichlet, `pDim >= N - 1` and the form is given. The Python binding's TPythonCone keeps a `std::optional<VectBI> energies` and converts it to a pointer in Report(). The test helpers Composed and Report03 thread the same optional pointer through.

The root problem is that the energies are data about the rays of one particular result, yet they travel separately from it. Every path that builds a report has to remember to supply them, and it has to agree with the report on when they are needed. That rule is stated twice, once in AfterComputing's condition and once in the writer's check. The nullptr defaults make forgetting easy, and the mistake only shows up as a throw at report time.

One option is to keep computing inside AfterComputing from the form, which the current code already suggests. That still leaves ComposeReport's pointer parameter and the Python copy in place, and it ties the report layer to the quadratic form. Instead I will store the energies on ConeResult as an `energies` vector. ReportWriter will read `r_.energies` directly. The pointer member and the constructor parameter go away, so the constructor takes only the result and I can make it explicit. ComposeReport loses its energies argument in both overloads, with the layout keeping its default. AfterComputing loses `qForm`, and its explicit instantiations for 4 and 3 must match. The header comment will now say that the result's energies are listed for a Dirichlet result with pDim at least 3 in R^4, or 2 in R^3. RayEnergies moves out of the report code. The tests still call RayEnergies<4> and <3>, so I need to check where it ends up and that the test file still sees its declaration. The Python binding drops its optional field and its now unneeded includes. Whichever code builds the Dirichlet result probably fills `energies` now, but that still needs a look.

Edge cases: the size check stays. An empty vector or one shorter than `nRays_` still throws the same message, so a Dirichlet result that reaches the report without energies fails loudly instead of printing garbage. Below full dimension the plain list is written and the energies are never read. Since the vector is now a member, copies of a ConeResult carry it along. A test that reuses `r` across cases therefore has to clear it explicitly before asserting the throw.

In the tests, Composed and Report03 lose the energies parameter. The Dirichlet report test assigns `r.energies` and `cone3.energies` instead of passing pointers. Each AfterComputing call drops the nullptr or `&q` argument. The AfterComputing energies test sets `r.energies` from RayEnergies before calling, since AfterComputing no longer computes them, and its comment should say that the report lists a Dirichlet result's energies where it spans.

The tests should pin down several things. The status strings for positive and non-positive energies must be unchanged. The numbered-list section must match the expected text exactly. After `r.energies.clear()`, Report03 must throw std::invalid_argument. The R^3 case with one positive energy must report "1 rays have positive energy". The reports for non-Dirichlet results must stay byte-identical to the reference files.